Several test fixtures each keep their own copy of the same tree-walking and page helpers. These find the tree node of a menu entry at a position, open its page the way a click would, list a page's shown rows and a row's item codes, and choose a list item. The copies differ slightly in argument order and failure messages, and they drift apart as they are edited. I want one shared set of these helpers that every fixture uses, so a behaviour change lands in one place. The existing tests must keep passing unchanged in what they check.

This fixture defines its own NodeOf(position, entry). It walks NodesInOrder, skips level-0 and record-less nodes, and matches the record's position and entry. Its Open(position, entry) selects that node through DeviceTreeChange and returns BuildFormpage. It also has ShownRows and ItemCodes. Its Choose looks up the row, finds the item with the code, calls CommitChoice with its index, and rebuilds the page. The configurator-device header carries a near-identical NodeOf, VisibleEntries and OpenPage, but with (entry, position) order. Two other fixtures inline the same loops again. I am consolidating the node walk, VisibleEntries and OpenPage into a shared support/tree_walk.h. Choosing, and probably the row and item listings, go with support/page_rows.h.

I am settling on the header's (entry, position) order rather than this fixture's (position, entry), since most of the other callers already use it. That means call sites here change from Open(positions[p], pages[p]) to OpenPage(pages[p], positions[p]). I have to check every call for swapped arguments, because both are pointer/int pairs only in one direction, and a stray swap should fail to compile. Another fixture calls VisibleEntries and OpenPage without a position. So the shared versions probably take a position that means "any position" when left out, and I need to confirm that this matches the old position-free loops.

Choose here stays as a thin wrapper: it calls test::Choose and then rebuilds the page the way the timer would. One difference from before is that the old version returned early on FAIL without rebuilding. The wrapper rebuilds regardless, which is harmless after a fatal failure but worth knowing. Tests need no new cases. The existing heading, button-label and choice tests across all languages must keep passing, which confirms that the shared helpers find the same nodes and rows as the removed copies did.